The program's file dialogs are otherwise in Chinese, but their size and date-modified columns still come out in the system's locale, often English. The type column already follows the program's language. A user who picks a file to encrypt or decrypt therefore sees mixed-language columns, and the sizes are not written the way the rest of the program writes them, for example in the batch view. Both columns should be in Chinese in every file dialog the program opens, including the folder chooser. The rest of each dialog should behave as it does now.

Today OpenFileDialog builds a non-native QFileDialog so the tests can drive it and so all its settings take effect. It leaves the directory view to QFileSystemModel. From what I observe, that model formats its size and date columns by the locale the program started in, not by the default locale the program sets afterwards. The type column does follow the default locale. So switching the default locale to Chinese at startup fixes one column and leaves the other two alone. There is also no shared helper yet for choosing a folder that would get the same treatment.

I considered changing the locale before QApplication starts. That would reach far beyond these dialogs, and it still would not match the program's own size wording. Since the dialog is non-native, QFileDialog::setProxyModel is the narrow hook. I'll add a QIdentityProxyModel that rewrites only the DisplayRole of columns 1 (size) and 3 (date modified) and passes every other role and column through unchanged. The date comes from QLocale() with ShortFormat, so it follows the default locale the program sets. The size comes from the shared SizeText in commands/size_text.h, the same one the batch view now uses, so both places read alike.

There are edge cases. The source model has to be cast to QFileSystemModel; if it is not one, I fall back to the base data. Folders get an empty size, as Qt itself does. The proxy is owned by the dialog, so it goes away with it. I'll also add ChooseFolder, which is non-native, directories only and application-modal, and applies the same columns. That way folder selection no longer needs the platform dialog. Callers that pick folders probably need to move to it, which still needs a look.

A test should start with the Chinese texts active, as the program does, open the dialog non-natively and find its QTreeView. It should then check that a file's size cell reads like the size text ("字节" or "兆字节"), that a folder's size cell is empty, and that the date cell matches QLocale().toString of the file's modification time. It should run whatever locale the test machine uses.